Tracing a skeleton into chains is slower than it should be on large images. Every step of a walk finds the next pixel by comparing coordinates and scanning part of a row. Every pixel also tries all eight directions, even those with no adjacent pixel and those an earlier walk has already used. The neighbour relationships are already worked out when the pixel set is built, so doing this work again per step is wasted. I want tracing to be noticeably cheaper while producing exactly the same chains, rings and node joins as it does now.

When the pixel set is built, `FindLinks` works out for each pixel a bitmask of the directions where a set pixel lies. It reads this from the pixels either side of it in the row and from the up to three pixels starting at `above` and `below`. It then drops diagonal bits that a side neighbour covers, and keeps the result as `links`. The raw presence mask is thrown away at that point. `Neighbour` then redoes the work from coordinates on every call. For a horizontal step it checks that `i ± 1` sits at the expected point. For the other directions it scans the row from `above` or `below`, comparing `at.x` and `at.y`, and returns kNoPixel if nothing matches. The tracer's top level calls `FollowFrom` for all eight directions of every node and then of every other pixel, so most of those calls are for directions with no link or with an edge already walked.

My plan is to keep the presence mask on the pixel as a new `present` byte and split the old function in two. One part computes presence, and a static one derives adjacency from it. With presence stored, `Neighbour` becomes arithmetic. A horizontal step is `i + 1` or `i - 1`. For the row on the other side, `above` or `below` points at the first pixel at or right of x − 1. The x − 1 pixel is that index itself, the x pixel is one further if x − 1 is present, and the x + 1 pixel is further again past whichever of x − 1 and x are present. The bits read (3 and 2 on one side, 5 and 6 on the other) match the order those directions' pixels take within the row.

This makes `Neighbour` valid only for directions whose bit is set in `present`. It no longer returns kNoPixel for an empty direction; it returns an index that points at some other pixel, or wraps. I need to check every caller, including the adjacency test just after `Neighbour` and the step inside `FollowFrom`, and confirm each one only asks about directions taken from `links`, which is a subset of `present`. I'd rather keep this as a documented precondition than add a check that brings back the cost I'm removing. I also keep the stored mask instead of rescanning coordinates, since the scan is the cost.

For the top level I'll add a helper that runs through only the open directions of a pixel, meaning `Links` with `Walked` masked off. It jumps to the next open one with `countr_zero`, and it rereads `Walked` before each jump, because a walk can come back to its start around a ring and mark another of its directions. That way a second walk along the same edge is never started. `Walked` and `Links` are bytes, but `~` promotes to int and sets the high bits, so I mask with 0xff. When nothing is left open, the helper returns early. Both passes, the one over nodes and the one over pixels on no node, use the helper.

Edge cases I need to think through: pixel 0 going left, the last pixel going right, and a pixel whose `above` or `below` is kNoPixel. Each is fine only because those directions are never present. Rows where x − 1 is missing but x or x + 1 is set also need care, since `above` then already points past x − 1 and the counts must not add it. The presence bit order has to stay in step with the per-row tables `kAbove` and `kBelow`.

Tests should pin down that the traced output on a range of shapes matches the current behaviour. The shapes should include single lines, diagonals with corner-cutting, crossings and other nodes, isolated rings, pixels at the ends of rows and at image borders, and a one-pixel set. A direct test of `Neighbour` for every present direction against a coordinate lookup would catch any slip in the offsets.